The desktop control program is only a shell today. It reads settings and opens a main window that answers Exit, About and Options, but it never talks to a wall unit. It does not open the serial or TCP link, load a button file given on the command line, or show link activity and messages. It also cannot be tried out without real hardware. The program should connect to units the way its settings describe and report link traffic in the window. It should accept a button file argument, and with --simulate it should run against a simulated unit, so it can be developed and demonstrated safely.

Right now run_control_app builds a local AppState, reads settings into it, creates a MainWindow and wires three command handlers inline. Nothing else owns state that outlives that function body. Nothing implements the link's event callbacks, and there is nowhere to keep a link, timers or a simulator. So I want a real application object, ControlApp, that derives from QObject and link::LinkEvents. It owns the settings, an optional simulator, the link, the window, an idle timer and a keepalive timer. The alternative is to keep growing lambdas inside run_control_app, but that cannot satisfy the LinkEvents interface or hold timers that need a QObject parent for their connections.

The link's callbacks (message_line, transmit_activity, receive_activity, link_field, arm_keepalive, unit_reported) may fire on a worker thread, and Qt widgets must only be touched on their own thread. Each callback that takes a string_view copies it into a QString right away, because the view may not outlive the call. Then it runs the work inline on the window thread or queues it there. link_field needs a way to set the link label to arbitrary text, so MainWindow gets set_link_text next to refresh_link_text. Command-line parsing moves into parse_control_arguments: --simulate sets a flag, and the first argument that does not start with "--" is the button file. Link configuration comes from settings, including a per-port device override from the environment. Member order matters for teardown. The destructor stops the timers, closes the serial and TCP links and the log, and only then resets the window, link and simulator in that order.

Tests should pin down argument parsing: a lone --simulate, a file plus --simulate in either order, only the first non-option argument taken, and other "--" options ignored. They should also check that a callback from a non-GUI thread updates the window label only after the event loop runs.